The action registry's tests currently pin the whole desktop menu bar: the top-level menu titles, the exact order of the Image menu items, and a fixed table of keyboard shortcuts. That layout is expected to change (the menu bar probably should no longer be built and owned by the registry), and this test would block that work or need constant rewriting. The registry's tests should cover only the registry's own behaviour, such as when commands like Move to Trash are enabled, and stop asserting menu structure and key bindings.

Right now the fixture holds a `registry`, and one test builds a `QMainWindow`, calls `registry->makeMenuBar(&window)`, and compares the menu titles with File, Edit, Image, Window and Help. It then walks the third menu's actions, separators included as empty strings, and checks a list of commands against fixed `QKeySequence` values, with Zoom In expected to carry both Ctrl++ and Ctrl+=. The rest of the file, starting with MoveToTrashWaitsForScansAndEdits, reads `registry->action(command)->isEnabled()` and tests enablement rules, which is the registry's real job.

The menu layout and shortcut table are presentation that I want free to change, probably by moving menu bar building out of the registry. Adjusting the expected lists in place would leave the test tied to `makeMenuBar` on the registry and to a layout still in flux, so I am dropping the test from this file instead. Once nothing here uses `QMenuBar`, its include can go. `QMainWindow`, `QAction`, `QLineEdit` and `QTest` stay, since the remaining tests may still use them; I should check that before trimming any further.

I still need to see where `makeMenuBar` is called and whether it stays on the registry. If menus and shortcuts still matter to users, and the Del key for trash and Ctrl+W for close probably do, a test for them belongs with whatever code ends up owning the menu bar, and it should compare shortcuts rather than the exact item order. The enablement tests that remain here should keep pinning that trash waits for scans and edits.